Rendering a song to audio with the soft synth needs two behaviours pinned down end to end. First, a song that uses a second MIDI port should have that port's channels kept apart from the first port's. Volume, pan or program changes on port B's channel 1 must not alter how port A's channel 1 sounds, and notes sent only on port B must still be heard. Second, the rendered file should run until the song's last track ends, keeping trailing rests after the final note. This should hold for both Standard MIDI Files and Recomposer songs, so endings are not clipped.

The render-audio tests today cover batches on several workers and the soft synth's gain and loudness target, which are measured through FFmpeg's EBU R 128 integrated loudness. Nothing checks how a multi-port song sounds. Nothing checks that a rendered file is as long as the song rather than as long as its notes. The soft synth device tests are getting a unit-level check that port B's channel 1 behaves as channel 17 and leaves port A untouched, to within 1e-6. I also want the same guarantee through the whole render-audio path, since the tool reads port meta events from the file and routes them itself.

For the two-port check I build small SMFs in the test. Port A's track sets a tempo of 500000 µs per beat and program 0 on channel 1. When asked, it plays middle C at velocity 127 for 960 ticks at 480 ticks per beat, which is one second. Port B's track starts with a 0x21 port meta of 1. It then sets channel 1 volume to 0 and pan hard left, and switches to program 24. In the variant with no port A note, port B raises its volume back to 127 and plays its own note. Comparing a render with port B against one without it should give the same loudness on each side, and the note should stay centred.

Loudness per side means I need stereo samples. The existing decoder in the shared render test utilities probably folds to one channel, so a stereo decoder belongs beside it. Here I add a small RMS helper over interleaved left/right pairs. I compare RMS rather than samples because the file passes through encoding and FFmpeg resampling. Exact equality is the job of the device test. A 2% tolerance between the two renders is tight enough to catch a volume of 0 or a hard pan leaking across. A 25% tolerance between left and right checks centring without depending on the piano's stereo image. I first assert that the plain render's left RMS is above 100, so the comparisons cannot pass on silence. That assertion also guards the helper: on an empty decode the RMS would be NaN rather than a number. In the port-B-only song I check the left side, where the hard-left note lands.

For trailing rests, an SMF track has a short note of 96 ticks, and its end-of-track comes 1440 ticks after the note-off, which is three beats or 1.5 s at 120 bpm. I expect the reported lengthMs to be at least 1600. The Recomposer case uses the RCP builder, so this file now includes it. It builds a v3 song at 48 ticks a beat with one note a beat long followed by a 144-step rest, four beats in all, and expects at least 2000 ms. Covering both formats matters because a Recomposer song reaches the renderer through a conversion to SMF, which could drop or move the end of the track.

Both tests depend on behaviour elsewhere. The soft synth has to map port B onto its own channel set, and the renderer has to stop at the last track's end rather than at the last note-off. Those pieces probably change alongside this and still need a look. The lower bounds on length are deliberately one-sided, so any release tail the renderer adds does not break them.